The device-test fixture cannot start the simulated device in a faulty state, so tests have no way to make the device misbehave from launch. That leaves untested how an input part's Resolution write reacts when reading its channel information from the device fails.

Right now `DeviceOptions` lets a test pass attribute sets, keep "SamplingSize" uncapped, and split buffer answers. The fixture turns these into arguments for the `QM_SIMDEV` child, but nothing lets a test ask the simulator to fail. Setting Resolution on an input part now walks the input channels through `InputChannelStorage()` and maps an `iiopp::error` to `ErrorCode::IioError`. That branch is reachable only if the device misbehaves, so the fixture has to be able to inject a fault. I plan to add a list of raw fault strings and pass each one as its own `--fault` argument, in order. I still need to confirm that the simulator accepts that option, that it can be repeated, and what value syntax it expects.

Keeping the values as plain strings means the fixture does not have to know the simulator's fault grammar. An empty list is the default, so existing tests launch exactly as before. Faults apply from startup, not mid-test, and that is enough to reach the failing channel walk. Tests should pin down two outcomes: a Resolution write under such a fault returns IioError instead of InvalidArgument, and with no fault a value whose width does not match a channel's storage is refused.